After a key closes a popup list, pressing that same key again can be swallowed instead of reaching its normal target. This happens when the closing key press was handled somewhere other than this guard. A later press with the list already closed should behave normally.

In listKey, the ShortcutOverride branch currently returns early when the incoming press equals m_checked. So when a check arrives with the list closed, it keeps m_checked and skips stopWatchingWindows if that check matches the last recorded press. The KeyPress branch treats a press as used by the closed list when it matches m_checked and listOpen() is false, and resets m_checked there. That reset relies on this guard seeing the KeyPress that follows. If the press that closed the list went to another guard, m_checked is never cleared. The next identical press, Escape again for example, then hits the early return, and its KeyPress is taken as belonging to the closed list and eaten.

I drop the early return. A ShortcutOverride with the list closed must belong to a later key, because the key that closed the list has come and gone. So in that case I reset m_checked and stop watching every time. With the list open, assigning the same press again changes nothing, so the early return bought nothing there. A test should open the list, check a key, close the list without letting this guard see the KeyPress, then send that same key again. It should assert the key is not consumed, and that a normal check-then-press that closes the list is still consumed.